The test helpers and the benchmark each build their own scratch run-time tree and synthesise their own SDL input events. The two copies already differ: the tests copy pictures and sounds, while the bench links them. Each also has its own cleanup. Tests and bench should share one way of laying out a scratch tree and one way of pushing key, mouse, joystick and quit events, so fixes land once.

Right now the test header declares push_key, push_key_up, push_mouse_button, push_joy_button, push_quit and drain_events, and its source builds them on SDL_PushEvent and SDL_PollEvent. The bench has its own bench_push_key, bench_push_click and a private drain_events. ScratchGameDir runs mkdtemp, shells out to cp -r for pics and sounds, symlinks font, and either copies the template data or makes an empty data folder. It cleans up with rm -rf. The bench's fill_tree symlinks pics, sounds and font, copies three .dat files by hand, and removes the tree with nftw. That is two layouts and two cleanups for one idea.

I'm moving the tree logic into common/run_tree.h, with flags for assets and data and a source that defaults to the build folders. The bench can pass its own gameDir and dataDir. The event pushers move to common/sdl_events.h. This test header then includes both, so existing tests keep calling push_key and friends with no changes. One thing to check is that the shared tree still gives an empty data folder when data is left out, because tests without data probably rely on that. Whether pictures are copied or linked, which the copy comment says tests may damage, is also for the shared code to settle, and I still need to look at it. A failed make now reports through ADD_FAILURE. A test should pin down that both flag combinations produce the expected folders and that removal leaves nothing behind.